A voice leave that comes from a notice about a particular participant can arrive late, after the same gateway connection has rejoined or been moved. Today it still ends whatever place the connection holds at that moment, or clears the move it is waiting on. Such a stale notice should change nothing. Also, voice messages from two concurrent operations can reach a connection out of order, and they should arrive in the order the operations made them.

Right now `leave_voice` takes the voice mutex, calls `state.voice.leave(connection)`, drops any `moved` entry, releases the mutex and then calls `send_voice` with the messages. This has two flaws. First, it acts on the connection, not on the participant a notice was about, so a late notice tears down a newer place. It also wipes the move state that nothing else answers for. Second, sending after the unlock lets another operation's messages overtake ours on the same connection. I add an optional participant. When it is given, I look up the connection's room and its `VoiceMember` there. If there is no such room or member, or the participant differs, I return before touching anything, including `moved`. With no participant the close path behaves as before, so the default argument keeps existing callers unchanged.

For ordering, I post the leave's messages to the voice outbox while still under the mutex, and `flush_voice` sends them after the unlock. Sending while holding the voice mutex would instead make connection tasks wait behind the registry. The header's lock order now reads voice, then voice_send, then community. A `voice_leave_probe` hook placed between the unlock and the flush lets a test squeeze another operation in there and check that messages keep their order. Tests should also check that a mismatched participant leaves the room and the move untouched.